Writing a received record to the buffer file relies on Windows-only calls to find a file's length and cut it shorter. On POSIX these need a hand-written shim. The session code should use only standard C file I/O: the record goes into the stream and is handed to the operating system. A failed write is still answered with "2", logged with the name of the failing call, and ends the session. The shims should no longer be needed, so the code is simpler to port and maintain.

Right now RcvConSession makes the buffer stream unbuffered with setvbuf. SessionAppend writes the 552-byte record in a single fwrite. On a short write, SessionCutPartialRecord uses _fileno, _filelengthi64 and _chsize_s to cut the file back by the number of bytes that did get written. That keeps later records on 552-byte boundaries, but it costs three platform calls and a POSIX shim for each. It also assumes that the tail of the file is ours. With a file opened through _fsopen in shared mode that is probably not always true, and cutting by "length minus written" could then remove someone else's bytes.

I want to drop the cutting and the unbuffered mode. The stream keeps its default buffering. SessionAppend sets the CR LF and the terminator as before, then puts the record in with fputs. An EOF from fputs is still logged as "(fputs)". The step that follows hands the record to the operating system, and a failure there should be logged as "(fflush)"; I still need to confirm that this step logs with exactly that text. I also need to check that a record can never hold a NUL before position 552, because fputs stops at the first one. Once nothing uses _fileno, _filelengthi64 and _chsize_s, their shim goes away, and so does the sys/stat.h include.

The test for a failed write changes with this. It sets RLIMIT_FSIZE to exactly two records and ignores SIGXFSZ. It expects "1" for the first two records and "2" for the third. It expects a buffer of exactly two records and the "(fflush)" log line, and the test name should say that the session ends. The follow-up session that relied on the cut-back no longer belongs in it.